The comment on the tokenizer's value() reader never says when the result is empty rather than a string, so callers have to read the body to find out. The bare-word branch also takes more lines than it needs. The documentation should state this case, the branch should be tidied, and parsing should behave exactly as before.

Right now value() skips blanks and returns std::nullopt when it reaches the end of the text. Otherwise it looks at the current character. If that is not a double or single quote, it stores word() in a QStringView temporary named bare and returns bare.toString(). If it is a quote, it scans to the matching quote. Backslash escapes before the quote or before another backslash stay in the value, and an unterminated string runs to the end of the line. The comment covers the escape and unterminated-string rules but does not mention the std::nullopt return, and that return is what callers have to branch on.

I add a clause to the comment about getting nothing back when nothing is left to read. I also return word().toString() directly, which removes the temporary and the braces. That is the whole change. The conversion is the same expression, so the result for bare words does not change. The quoted path and the end-of-text check stay as they are. Every caller keeps the same optional<QString> contract, so nothing else needs to change. Existing tests should still pass. A small test is still worth having to pin down three cases: blank-only input gives nullopt, a bare word gives that word, and a quoted value with escapes keeps its backslashes.